In the event list filter bar, the kind and month dropdowns have no visible labels. The kind box identifies itself only through a hover tooltip, so users cannot tell at a glance what each dropdown filters. Each dropdown should show a visible caption beside it, and that caption should be tied to its control.

Right now TEventListFilterBar adds the text field and then the kind_ and month_ combo boxes straight into the horizontal layout, with no caption for either. The kind combo says "種別" only in its tooltip, and the month combo has only a longer descriptive tooltip. Both lists start with "すべて", so when nothing is picked the two boxes look the same. I want a QLabel before each combo, "種別" and "月", and each label should have setBuddy pointing at its combo. That way a mnemonic or assistive tool links the caption to the control it names.

Once the kind caption is visible, its tooltip says the same thing, so I'm dropping it. I'm keeping the month tooltip, because it explains something extra: the month is matched against the year currently shown in the calendar. I also need the QLabel include. A test should find the labels next to FilterKind and FilterMonth and check that their buddies are exactly those combos. Any existing test that reads the kind tooltip probably needs a look.